Text from Type3 fonts whose glyph space is in pixels is split into words wrongly. A converter's bitmap font with a FontMatrix of one unit per pixel, shown at a tiny size such as 0.12, gets an effective glyph size far below the real letter size. Small back-steps between pieces of one word then split it apart. Word breaking should follow the letters' real size on the page. Fonts whose matrix already gives a normal em should keep working as they do now.

In emit_with_font the glyph size comes from std::fabs(tfs) times the length of the text matrix's up vector, with a fallback when that is not positive. The glyph box, and probably the gap and overlap thresholds that decide word breaks, are scaled by this size. For a standard font a unit of Tf is roughly an em. A Type3 font with FontMatrix [1 0 0 -1 0 0] and 50-unit widths shown at 0.12 draws 6-point letters, but the computed size is only 0.12. A 0.4-point step back between "aba" and "ba" then looks huge relative to the size, and the word falls apart. I plan to multiply the size by an em factor taken from the font, font.em(). It should be 1 for ordinary fonts and larger when the glyph space is in pixels. I would rather fix the size at this one place than adjust each threshold, because everything downstream already works in units of size.

The hard part is deciding when to trust the matrix. A font whose matrix already puts about one em in a unit, such as 0.01 with 100-unit ems, must not be rescaled just because its glyphs are wide. In the widths-based sense its em is 3.9, and using that would hide a real 2-point gap at size 10. The tests cover three cases: overlapping pieces that stay one word, a gap of a fifth of an em that still splits in the pixel font, and the wide-glyph font that keeps its plain size. How em() computes the factor from the matrix and widths still needs checking in the font code.